Undoable commands never tell their document that it changed. Doing, undoing or redoing an edit leaves the document's change count alone, so it cannot tell when it is dirty and when it is back to its saved state. The Undo menu item is also enabled for documents opened read-only. Commands need to keep the owning document's change count accurate across do, undo and redo, and leave Undo disabled when that document is read-only. Separately, there is no common base for commands driven by a mouse drag that show XOR rubber-band feedback (a rectangle or a line), and commands cannot take part in update/redraw in world coordinates.

Right now `DVCommand::Do` marks the command done, calls `DoIt`, and refreshes the undo item on the top-level window if the command is undoable. `UndoRedo` switches between `kDone` and `kUndone` and refreshes the same way. Neither touches the document, so nothing keeps count of edits. `OnUpdateUndoItem` always enables `kUndoItemTag` when there is something to undo, even if the document forbids edits.

I'll take the document from `GetDocument()` and `dynamic_cast` it to `DVDocumentHooks`. A command whose top-level window sits under the application, or belongs to a dialog, has no such document and should count nothing. A small helper returns null in that case and quietly skips the count. `Do` counts +1. In `UndoRedo` I record a delta in each branch: -1 for undo, +1 for redo. I apply it once after the branch, and only for undoable commands. The fall-through path that returns 1 must not count. I also keep the count separate from the `TopLevelWindow` null check. Counting belongs to the document, and the menu refresh belongs to the window. One ordering detail matters. In `Do`, a non-undoable, non-transient command is deleted through `DeleteTopCommand`. Counting happens before that point and only on the undoable path, so nothing touches a deleted object. In `OnUpdateUndoItem` the item is enabled when there is no document or when `IsReadOnly()` is false.

While I'm here, commands need to take part in redraw. `Update` and `WUpdate` forward to the parent first and then call the command's own hook. `OnUpdate` converts the device rectangle into world coordinates through the view's transform. It saves the draw tools before calling `OnWUpdate` and restores them afterwards, so XOR feedback settings don't leak into drawing. With no view it just wraps the rectangle. `GetTransform` returns a static identity when there is no view, so callers always get a usable reference.

The drag-tracking base keeps a phase: 0 idle, 1 pressed, 2 moving, 3 released. Mouse-down is accepted only in `kStarted` with phase 0. It traps the pointer and seeds the anchor, previous, raw and current points. Moves are ignored until the pointer has moved at least `Hysteresis` device pixels on one axis from the last raw point. Comparing in device space keeps this independent of zoom. `FeedbackMove` erases the old shape in XOR, auto-scrolls, updates, and draws the new one. It skips the work when the point hasn't changed. Shift (`gEventShift == 1`) constrains to a square for rectangles and to 45° for lines. Mouse-up erases the feedback, releases the pointer, and calls `Do()` last, since `Do` may delete the command. Mouse-up straight from phase 1 must also work, for a click without a drag.

Other parts still need a look. The header needs the new declarations and the tracking classes. `DVDocumentHooks` has to provide `IncrementChangeCount`, `DecrementChangeCount` and `IsReadOnly`, which I still need to check. The view must expose `AutoScroll`, `GetDrawTools` and `SetDrawTools` as used here.

Tests should cover these cases. Do, undo and redo should leave the document's count at +1, 0 and +1. A non-undoable command and a command with no document should change nothing. Undo should stay disabled for a read-only document. A drag below the hysteresis threshold should not move `CurPoint`. A press and release with no move should still run `Do`. Shift should constrain the end point.